The market ticker measures every entry's text by building a fresh font metrics object for each trade. The feed keeps repeating the same trades, so this is wasted work on a busy feed. Widths must still come out exactly as the text's advance in the ticker's font.

Today TextWidth is const. It builds a QFontMetrics from m_font on every call and returns horizontalAdvance of the Latin-1 text. The comment says each thread gets its own metrics object. Since the feed sends the same trade texts over and over, I want to keep one metrics object per font and remember the widths already measured. Entries can be measured from any thread, so the cache needs a mutex. That is why it becomes a small member class, and TextWidth loses its const. If the font differs from the cached one, I rebuild the metrics and drop the stored widths, because a width taken in another font would be wrong. To keep memory bounded, I clear the map once it reaches kMaxTexts instead of tracking recency. A plain clear is simpler, and the map refills quickly.

The header needs the mutex, optional, unordered_map and QFontMetrics includes. A test should feed repeated trades and check that every entry's width equals the text's advance in the application font, including the repeats. It should also check that two different texts get different widths, so a wrong cache hit would show.